Callers of the VOB library have no public way to make one object guard another, or to lift that guard, across VOBs. Today they would have to write the IndependentGuard hyperlink themselves and skip the library's usual call framing. We want public entry points for guarding and unguarding an object. They should give clear failures for objects that cannot be guarded, for a guard that does not exist, and for bad arguments.

The header currently exposes object writes such as vob_obj_set_fstat_db and vob_obj_find_ckout_clear_flags. It has nothing for guards. A guard is an IndependentGuard hyperlink (well-known index 26) from the guardian to the guarded object, and the two may sit in different VOBs. So I am declaring vob_obj_set_guard and vob_obj_unset_guard. Each takes the object's VOB handle and dbid, the guard's VOB handle and dbid, a path and an event. I am building them on the public vob_hlink_create and vob_hlink_delete_pfl rather than the internal hlink_delete. That way the process layer's protection and the hyperlink call frame still apply. After either write I invalidate the guarded object's cache.

For edge cases: an object whose mtype cannot be a hyperlink end prints "Cannot guard %s objects" and returns 1001. Null handles or zero dbids are an internal error (1072), checked before entering the barrier. Unsetting with no matching hyperlink should return 1002 and print no message. That result probably comes from obj_find_wk_hlink, which still needs a look. Tests should pin these three statuses and check that a set followed by an unset leaves no hyperlink arrows.